The stress host flags "a setter succeeded after control had ended" every time any good call succeeds once control is inactive. That includes the status and error getters, which are supposed to keep answering after control ends. So the run reports violations that are not real. Only setters should count.

Right now goodCall returns nothing. In oneCall, any good call that completes while was_active is false is recorded as a violation. But goodCall has getter branches: one reads getJointStatus, getEndPose and getJointPositons, and another reads getErrorCode and getCycleTimings. Those getters are meant to keep answering after control has ended, so every one of them that returns becomes a false violation. The check needs to know what kind of call was made. The simplest way is for goodCall to return true for setter branches and false for the two getter branches. oneCall then reports only when the call was a setter and control was already inactive.

I am choosing a return value over splitting oneCall's dispatch. That keeps the random kind selection in one place. Setters that throw after control ends still reach the existing catch path unchanged, and badCall handling stays the same. A test should confirm two things once control has ended: getter calls are counted as accepted without raising a violation, and a setter that wrongly succeeds is still reported.